Every full-disk test repeats the same steps: it ignores SIGXFSZ, caps the file size with a Limit, and then puts the old handler back by hand. This is noisy, and if the test bails out early the handler is never restored. I want one scoped helper that handles all of this.

Right now each full-disk test saves the old SIGXFSZ disposition with std::signal(SIGXFSZ, SIG_IGN). It then opens a scope with test::Limit(RLIMIT_FSIZE, n), checks ok(), and after the scope calls std::signal(SIGXFSZ, previous) again. If ASSERT_TRUE(fileSize.ok()) fails, gtest returns from the test body before that last std::signal line runs. SIG_IGN then stays in place for every later test. The pattern also repeats in many test files. A FullDisk(n) helper in the test namespace is one RAII object. Its constructor would ignore SIGXFSZ and apply the limit, and its destructor would undo both in the right order. I probably have to write it next to Limit, and restore the signal after the rlimit is lifted.

With that helper in place, each call site becomes FullDisk disk(n); ASSERT_TRUE(disk.ok()), and the csignal includes can go. That covers the CharacterPdf, PdfButton, WriteAtomically, Batch, ReportAppend and CharacterFile Save tests. ReportAppend switches its using declaration from Limit to FullDisk. The tests should still expect "I/O error 27" and unchanged old bytes. The test that writes again after a failure also checks that the limit really lifts when the scope ends.